ConvexHull is slow on large point sets. While filtering the sorted points, it removes each rejected point from the vector one at a time, so the cost grows roughly quadratically with the input size. The hull should come out exactly as it does today, with the pivot last, but in linear time after the sort. Its correctness on random point clouds should also be covered by a test.

After sorting around the pivot, ConvexHull walks the points with an index i. It asks Turn about Points[i-1], Points[i] and the following point, which is the pivot for the last one. When the turn is wrong, it erases Points[i] and steps back one, never going below index 1. Each erase shifts the rest of the vector, so a cloud with many interior points does quadratic work. The fix is the usual stack form. I pack the survivors in place at the front of Points. For each new point, I pop while the top two and that point do not turn the right way. The pivot is the final candidate and is checked but not pushed. Then I resize to the kept count and append the pivot. This visits the same triples as the erase loop, so the output should not change. I copy the candidate by value, because writing Points[kept] could overwrite an element I still hold a reference to. The stack starts with two kept points. I still need to check that the earlier code guarantees at least two points before it reaches this loop; otherwise the final resize would grow the vector.

The existing tests pin exact corners. The new test should fill random clouds from several fixed seeds. For each one it should check that the hull has at least three vertices, that every three consecutive vertices turn the same way according to IsCulledFace, and that no cloud point lies strictly outside any hull edge.